When two copies of the updater, or the updater and the command-line tool, are pointed at the same gauge, nothing stops them from talking to it at once. One window can start START UPDATE or SET while another program is halfway through writing, and the two programs' reports interleave on the device. That risks a broken update. The window should leave a gauge that another program is using alone. It should say the gauge is busy, send nothing, refuse START UPDATE and SET with an error beep, and pick the gauge up again by itself once it is free.

Today ButStartClick disables START and EXIT and calls updater_->RunUpdate() directly. ButSetClick calls updater_->RunSet() under the busy_ flag. cbDevicesChange pumps messages, sleeps and calls IdentifyDevice() with nothing guarding the device. The HID layer now offers TryLock(path, mode), which returns a HidLockAttempt that is Held, Busy or Unavailable. The command-line run already takes Exclusive for update/set and Shared for info. The window has to follow the same rules, or a second instance will still write over the first.

I'll add a small LockGauge(mode) helper on TMain. It returns an empty attempt when there is no currentDevice_, otherwise it tries the device's lock. On Busy it calls ShowGaugeBusy(). That function clears the device labels, because what they show may change under the other program. It turns the LED off, puts gauge::BusyMessage(cbDevices->Text()) in the status panel, sets waitingForGauge_ and starts the platform retry timer at kBusyRetryMs. The result holds no lock in that case. An Unavailable attempt is deliberately not treated as busy. The caller goes on and meets the real fault in its first report, as the HID comment describes.

START takes Exclusive for the whole run, so the lock is alive from the first report to the closing command. I could lock inside the updater instead, but the window already owns the click flow and the device choice, so a scoped attempt here is simpler. On Busy I re-enable only EXIT and beep kBeepError. START stays disabled until identification succeeds again. SET does the same: Exclusive, beep on Busy, otherwise RunSet. Identification in cbDevicesChange takes Shared and drops the lock right after IdentifyDevice(). A stalled combo change then doesn't keep a lock between passes, and two windows can identify at the same time. If that Shared attempt is Busy, I pump messages and return, leaving the busy state showing.

RetryTimerTick does nothing unless we are waiting and not busy_. If the device has gone, it stops waiting. Otherwise it probes with a Shared TryLock that sends no report. When the probe succeeds it releases the lock at once, stops the timer, clears the status and reruns cbDevicesChange, which identifies the gauge and enables START. HidCtrlDeviceChange must call StopWaitingForGauge() too, so that a replug or a different gauge doesn't leave a stale timer running. Header declarations, the new member and the platform's StartRetryTimer/StopRetryTimer have to come along as well.

Tests should pin these cases down. A gauge held Exclusive at startup shows the busy message, with START, SET and the LED off, no records and the timer at kBusyRetryMs. A tick while it is still held changes nothing. Releasing it lets the next tick identify the gauge, turn the timer off and fill the labels. Taking it again before START means the click sends nothing, beeps 16, leaves only EXIT on and resets the labels to "---". SET also sends nothing. After the next free tick the update writes both images, and no locks remain on the path. Two windows on one gauge should write one after the other.